When output fails for any reason other than the reader going away, the program prints a one-line write error to stderr. If the program's name is long, the message gets cut off and loses its trailing newline. A long path or file name should still produce the whole message on one complete line, so the terminal and logs stay tidy.

Right now `write_all` formats the message with `snprintf` into a 256-byte buffer. If the text doesn't fit, it writes `sizeof message - 1` bytes. That means the tail of the reason and the newline are dropped. The total is `os::program_name()`, plus ": write error: ", plus `error.reason`. A file name can be up to 255 bytes and a Windows path up to 260, so the program name alone can fill the whole buffer. The overflow isn't a rare corner case.

I'll raise the buffer to 1024 and build the message by copying each piece, stopping one byte short of the end. The newline then always fits, in the reserved byte at worst. Even if an extreme name or reason overflows, the line still ends properly. I'd rather copy the pieces myself than keep `snprintf` and patch the newline back onto its truncated result. A small helper that advances a shared `used` count keeps this straightforward. The reader-gone path stays silent and the exit status stays 1. A test should set a program name of around 255–260 bytes, force a write failure, and check that stderr receives the full text ending in a single newline.